The `list` command of the zanpictors tool shows which file class claimed a file and its embedded previews. It says nothing about how much parsing work a file cost, or how that compares with the allowance a request for a file of that size gets. It also treats a parse that runs out of memory or work as a parse error and drops everything found. The pipeline does not do that: it keeps the previews found before the limit was hit. The command should match the pipeline on that point, and it should report work spent against the allowance in both plain and `--json` output. That makes hostile or expensive files easy to diagnose.

Today `Parse` sets the default thumbnail size and calls `LoadFromStream` inside a try block. Any `std::exception` prints "parse error" and resets `out.meta`, so the tree is gone. The pipeline now keeps a partial tree when the budget stops a parse; the hostile-input tests expect a spent work allowance to end the walk with the preview already found. So the tool and the pipeline disagree exactly on the files where the comparison matters most. My fix is an `EOutOfResources` handler placed ahead of the generic one. It prints "parse stopped" and leaves `out.meta` in place, so `list` shows what the parse found before it stopped. It has to come first, because the generic handler would otherwise catch it. I assume work exhaustion arrives as `EOutOfResources` or a subclass of it; the icon code catches `EzanWorkExhausted` separately, so I should confirm where that type sits in the exception hierarchy.

For the report, I take the allowance from `parsed.budget->Work()` when a budget exists. When no class claims the file there is probably no budget, and I can't leave the line out because the JSON shape should stay fixed. In that case I build one with `TzanWorkAllowance::ForFileSize(parsed.stream->Size())`, which gives spent zero and the limit a request of that size would get. That relies on `parsed.stream` being set even when no class claims the file, which I should check. `Spent()` and `Limit()` become `long long` so they print with `%lld` whatever their underlying type.

The JSON becomes `{"class": ..., "work": {"spent": N, "allowance": M}, "previews": [...]}`, with "work" placed right after "class". The plain output gets a "work: N of M units" line after the table. I make it a small lambda so both the early "no embedded previews" return and the normal end print it. That way every successful listing ends with the work line.

The help text needs to mention the work line, and the `--json` description needs to list the new "work" key. I also update the comment on `Parse` to say that a budget-stopped parse keeps what it found. The existing CLI test that expects `{"class": null, "previews": []}` for a plain PNG has to change. It should compute the allowance from the file size with `TzanWorkAllowance::LimitForFileSize` and expect spent to be 0. That pins both the no-class fallback and the exact JSON layout.

Further tests should cover a file that exhausts the work allowance, such as the hostile JPEG with thousands of trailing segments. They should check that `list` still shows its preview, that "parse stopped" goes to stderr, and that spent never exceeds the allowance.